The history panel has several small display problems. The clock symbol in its header and the tray symbol in its empty state are tiny, about one pixel high, when they should match the text next to them. Row timestamps should follow the user's locale: the long date without the weekday, the short month name, and the short time without seconds. "Clear all" should appear in the destructive red in both light and dark. The history snapshots should show the history inside the panel the way the program displays it, not a bare view.

The history test file covers row previews and the view's basic behaviour. Its snapshot test reads `QUORVANE_SNAPSHOT_DIR` itself and creates the directory. It then builds a standalone `HistoryView` for each scheme, forces the scheme onto it with `ColorScheme::force`, and grabs it. That picture is not what a user sees. It has no panel around it, no application theme, and no `Appearance` setting behind it. The other view tests are moving to a shared pair of helpers: `test::ProgramWindows` opens the real windows from the state, and `test::Snapshots` owns the directory and the saving. So this test should open the panel, switch `state().setAppearance` between light and dark, turn on `setShowHistory(true)`, settle the `KeyablePanel`, and save "history-empty" and "history-items" through the helper. With the snapshot directory unset, the test still skips.

Taking snapshots inside the real panel introduces a new risk: the history may be hidden or not yet populated when the picture is taken. So after seeding three items and settling, I look up the `HistoryView` inside the panel, assert that it exists, and check that it has exactly three rows and that the first row is visible. The check runs only when the snapshot directory is set.

The symbol problem comes from how the glyph font is built. A font made from the point size of a font that is specified in pixels ends up one pixel high. The symbol labels need the pixel size of the text style they sit beside. The header clock matches `DesignFonts::headline()`, and the empty-state tray matches `DesignFonts::title2()`. To test this, I seed an empty history and collect every label whose family is `Symbols::fontFamily()`, keyed by its text. Then I compare the pixel sizes for the "clock.arrow.circlepath" glyph and the "tray" glyph. Comparing pixel sizes, not point sizes, is the point of the test: a point-size comparison would hide the bug.

For timestamps, the row should format through a locale that the caller passes in, so tests do not depend on the machine's locale. The wanted format is the locale's long date with the weekday dropped and the month shortened, followed by its short time. The C locale is the edge case, because its short time includes seconds, and I want "14:30", not "14:30:45". I build the time as a local `QDateTime` on 5 January 2025 at 14:30:45 and convert it to a `HistoryItem::Timestamp` in epoch milliseconds. Then I check four locales: US English, German, C, and Japanese. German is there because of its abbreviated month with a period. Japanese is there because its dates use unit characters rather than a month name. Each case is traced by locale name.

"Clear all" is a destructive action, so its button text should use `DesignColors::redText(scheme)` in both looks. Checking the colour requires the real theme, not a forced scheme on one widget. For each scheme, I apply `ApplicationTheme::apply` to a host widget, create a `HistoryView` as a child of that host, show it, and compare the `ButtonText` role of `clearAllButton()`'s palette. I reset the fixture's own view first so that only one view shares the state.

The production side has to match these tests. `HistoryRow` probably needs a timestamp formatter that takes a locale, the view's symbol labels need fonts built from pixel sizes, and the clear button needs the red palette. I will also check that the view exposes `rows()` and `clearAllButton()` for the tests to use.